Area zoom (service command 1210) and the previous view (command 1333) have no test that drives them the way a user does. Area zoom means picking two corners with real mouse clicks in the drawing view, and then expecting the boxed area to fill the view. The previous view should then bring back the exact setting from before the zoom. If either breaks, nothing catches it, and these are everyday navigation commands. I want a test that clicks two corners in an open drawing and checks both results: the zoom lands where the box was, and the previous view restores the old setting.

Today `RunInteractiveServiceCommand` sends 1210 to `RunTwoCorners`, which waits for two picked points. The existing `DrawingViewTest` cases cover view-lock messages and similar plumbing, but nothing checks the whole loop. That loop is: the command starts, two clicks land in the view, the mapping changes, and 1333 swaps it back. Posting `WM_LBUTTONDOWN` straight to the view would probably skip the path a real click takes through the interactive loop. So I want genuine input via `SendInput`, with the frame brought to the foreground and the cursor placed with `SetCursorPos`. I also send a `WM_MOUSEMOVE` to the view first, so the view knows where the mouse is before the button goes down.

I build the corners from the view's mapping as read before the zoom. Relative to the centre they run from minus 100, minus 40 to plus 20, plus 20. That gives a 120 by 60 pixel box that is off-centre, so a zoom that ignored the box position would fail. After each click I wait until the frame is responsive again. The new mapping may settle a little later, so I poll `ReadMapping` for up to 10000 ms until the scale differs. I don't want to rely on a fixed sleep.

The test should check three things. The scale must grow by more than 1.5 times the old scale. The new `offsetX` and `offsetY` must equal the negated world-space midpoint of the two corners, converted through the old mapping's `ToWorld`. The tolerance is 5% of the box's world width or height, which allows for rounding and aspect fitting. The offsetX check carries a failure message with both mappings and the corners, so a miss is easy to read. After the zoom, I post 1211, which ends the area zoom as Escape in the first corner does. Then I post 1333 and poll until the scale matches the old one. I expect exact equality of scale and offsetX, because the previous view is meant to swap the stored setting back, not recompute it.

The points picked by the clicks probably pass through `SearchPoint`. So I'm also adding a test in the point-search tests that pins down one behaviour. With `keyCursorMode` set to 1, `SearchPoint` finds nothing, returns 0, and hands back the input coordinates and value unchanged. The test resets the mode afterwards so other tests aren't affected.

While I'm in the service command code, I'll tidy one thing. The pair of `SendStatusBar` calls that blank status texts 1 and 2 appears in `RefuseWhileRunning`, in the midpoint-repeat branch, and in the host-command-running check. I'll fold them into one small helper so those three places clear the status bar the same way. Behaviour there stays the same.